The image decoding tests only exercise the native (non-Windows) build, where asking for a DIB is refused. On Windows the DIB output path goes untested. A DIB is a bitmap header followed by pixel rows, handed back to the caller. Nothing checks the header's dimensions, bit depth and row order, the order of the pixel bytes, or that both blocks belong to the caller and are freed without leaking. I want Windows coverage of that path so regressions in DIB output get caught.

Right now the test file guards its DIB test with a not-Windows conditional. It only checks that the native build refuses a DIB request and keeps nothing. I'll turn that into an if/else. The native test stays in the else branch, and the Windows branch gets a test that calls DecodeImageSource with header and pixel out-parameters. That test needs windows.h for BITMAPINFO, included only under _WIN32 so the native build stays unaffected. The test builds a small 3x2 BMP with SmallBmp and records LiveBlocks before the call. It then checks that the Decoded struct is left untouched (pixels stays null), because the image itself isn't handed out when a DIB is requested.

The test should pin down the DIB's shape: biWidth 3, biHeight -2 (top-down), and biBitCount 24. The comment should also record the expectation that the header has room for 256 colours. Pixel checks should look at the first byte and a byte in the second row, assuming a 12-byte stride for three 24-bit pixels padded to four bytes. The expected values 12 and 26 come from how SmallBmp fills pixels with its seed. The comment says the first byte is the mirrored (2, 0) pixel, which probably reflects the flip flags passed to the call, and I need to confirm that against SmallBmp and the flag meaning. Finally, freeing both blocks with FreeTrackedMemory must return LiveBlocks to its starting value, which proves both allocations belong to the caller.